The ID lists on commands and results take ownership through bare owning pointers made with `new`. Nothing in the call signature says the list now owns the object, so a misplaced call can leak or double-free. Ownership should be explicit at every push site, including log fetching.

Today `fetchLog` fills either `cmd.workids()` or `cmd.jobids()`, depending on whether `src.item` is empty. It does this by pushing `new ZtWorkId(src.job, ZtString(src.item))` or `new ZtJobId(src.job, sub)`, and the list takes the raw pointer. The same idiom appears across the CLI, the Python bindings, the farm's result building and the tests. All of these call sites move to `std::make_unique`, so the list's `push` receives the ownership. I prefer this to keeping raw pointers with a comment, because the type then documents the handover and the compiler enforces it. The constructor arguments stay exactly as they are, so the job, item and sub values sent do not change.

In this file, `numberFilter` still returns a bare `ZtFilter*` that goes into `cmd.filters().push`. I need to check whether `push` still accepts a raw pointer there, or whether `numberFilter` should return a `unique_ptr` too. I also need to confirm that `<memory>` is reachable here. A test should show that the work-item and job-id branches still produce the same IDs on the command.